Every schematic object the server loads is a separate heap allocation, held through a unique_ptr in the handle table. Each of its texts and child lists also allocates on its own. On large designs this means a great many small allocations and a long teardown. The server's objects, their texts and their lists should live in one bulk store owned by the server and be freed together. Handles should keep numbering 1, 2, 3, and so on, as they do now.

Today the loader builds each node with std::make_unique and hands it to Adopt. Adopt moves it into objects_, a vector of unique_ptr<SchNode>, and handle h sits at index h - 1. Each node's texts and children vectors own their memory separately. I want one arena on the server. Node creation, text copies and child lists should all draw from it, and the whole lot goes away at once when the server is destroyed.

So I replace Adopt with a variadic Create<T>(args...). It constructs T in the arena and then registers it, so callers no longer make unique_ptrs. AdoptNode takes a SchNode& and objects_ becomes a vector of plain SchNode* that point into the arena. Lookups by handle should work as before. The order of members matters. The arena has to be declared before preferences and fontManager, and the comment says so, because members are destroyed in reverse order and the arena must go last. That way nothing touches arena memory after it is released, in case those members or their destructors still hold references into it.

Iterators stay as unique_ptrs, since they are recycled and can outlive their use. The loader needs A() for this arena, and W() for a separate arena on the design state used by flattened components and nets. Text fields and child lists change from Reader::Text and std::vector to copies and lists in the arena. I should check that no code still deletes nodes one by one. Tests should confirm that handles still run 1, 2, 3, that unknown handles and handle 0 still give null from Node, and that tearing down a loaded design leaves nothing dangling.